After a sweep, the only output is sweep.csv. Someone at a terminal has to open it to see the counts or to learn which setting is suggested and why. The sweep should print a short readable table and a one-sentence suggestion that gives the exact options to pass and the reason for the choice.

Today the header declares suggestSetting, which returns a SweepSuggestion, and sweepTableText, which writes the CSV. Nothing turns either of them into text for people. I am adding two declarations. suggestionText writes "Suggested: --threshold N --min-pixels M" and then the reason. Without moments the reason is the knee of the curve. With moments, either every known moment is found and the snapshots outside them are the fewest among the settings that find them all, or no setting finds them all, and the sentence lists the missed moments by timecode. It returns an empty string when suggestion.made is false. The moments are passed in so the counts and timecodes refer to the same moments the rows were tallied with.

sweepTableLines puts one line per threshold, with a cell per trigger size, and a blank cell where a threshold and trigger pair has no row. Adjacent thresholds with identical counts fold into a range such as "15-50". Tests should pin down that folding, the blank cells, the empty result with no suggestion, and the wording of the missed-moments sentence. The sweep command probably still needs to print both.